The "+" (append) command and "rtm" leave bad files when anything goes wrong. If "+" is interrupted, the file can end up neither the old file nor the new one. Large trailing chunks after the audio are limited by memory. Only one fact chunk's frame count is updated. An "rtm" run that stops early leaves a header that claims no audio. Every outcome should leave a playable file.

Today `SizeFields` holds a single `factOffset`, and `FIX_SIZE` rewrites only that one frame count. The walk, though, now records every fact chunk of 4 bytes or more, so any fact chunk after the first keeps a stale count after "+". I'm replacing the field with a list of offsets and having `FIX_SIZE` write the count into each one while `blockAlign` is positive. For "+", the current approach holds the trailing chunks in memory, capped at `kLargestTail`. If the process stops partway, the header and samples can disagree.

When bytes follow the audio, I'll build the new file beside the old one and rename it over. Where a rename would lose links, owner or mode, I'll work in place and save the size fields first so they can be put back. When nothing follows the audio, writing the sizes before the samples is enough: the walk treats a data size past the end as running to the end of the file, so a cut-short run still reads as valid and keeps all the old audio. The header comment has to state this promise. "rtm" should write a header sized for all sections up front rather than zero.

Tests should pin down that every fact count gets rewritten, that the "rtm" header counts every section's samples, and that a tail above the old cap appends correctly.